Layered sample instruments (version 2 and later files) currently play only one zone per note, which is the single zone found for the key and velocity. A SoundFont that stacks several zones on the same note therefore comes out thin and does not match what FluidSynth renders. The oscillator should sound every zone that holds the note, each with its own settings, in both per-sample and block rendering.

Right now Oscillator::render and processBlock in sample mode call sampler.process or sampler.processBlock with the single state.sampleZone and the two play positions in state.samplePos. The voice now fills state.layers through startLayers when the instrument is layered, so each oscillator needs a way to render those layers. I will send both paths to sampler.processLayers whenever state.layers.count is above zero, and keep the old single-zone call as the fallback. In render the guard heldTables == nullptr stays, because a reader off the audio thread reads instruments only through a share. processLayers writes its output rather than adding to it. In block mode it fills both channels, so I return false there: right is never left as a copy of left.

The start-phase jump also changes. The existing code moves samplePos by 10 × offset, and layered voices have to move every layer's positions by the same amount, or the phase parameter would do nothing for them. A test should check two things. First, a layered note sums all of its matching zones in both render and processBlock. Second, the phase offset moves every layer. Non-layered instruments should produce the same output as before.